The plugin header's install button has two fill problems. If a download is cancelled or fails, the fill stays where the last progress notice left it. If the page is rebuilt in the middle of a download, the button shows no fill until the next notice arrives. Also, once a product's header has loaded its pictures, that product's card on the queue page never gets its picture. The fill should always match the product's real state, and cards should always get their pictures.

Right now `update` never touches `installButton.progress`. Only `progressUpdated` sets it, copying `completion` even when the product is idle. A cancel sends a state change and no final progress, so the old fill stays. A progress notice that arrives after the cancel would even bring it back. A rebuilt header starts at zero even while a download is running. So I'll compute the fill in one place: zero while `isIdle()`, otherwise `completion`. Both `update` and `progressUpdated` will use it, so the state decides and a late notice can't revive the fill. The test should cover the fill showing at once on a rebuild mid-download, notices for another product being ignored, and the fill staying at zero after a state change to idle, even when a progress notice follows.

The picture problem comes from the header and the cards sharing `iconRequested`. The header sets it for its own pictures and details request. The card then sees it set and never calls its `iconLoader`, yet only that loader makes the picture a card draws. I'll give the header its own `detailsRequested` flag and leave `iconRequested` to the loader. The product instance needs that new field, and a test should check that the queue page's card still loads its icon after the header has run.